The test data access cannot exercise the table cache or saved positions. A read or skip that asks for a table cache browses like any other read, so no shared cache is ever built. Writes tell statements nothing about a table-cache row. Saving, restoring and releasing a position all fall through to the "not built" answer. The test double should build the table cache on the first such browse and let other statements reuse it. It should keep that cache in step with deletes, updates and inserts, and support the full position round trip, so table-cache behaviour can be tested.

Today the test data access has no notion of a table cache. _bFetch reopens a statement whenever it needs to and otherwise just parses. bWrite updates the record save cache and then calls OnNotifyOperation on a copy of every statement, always with -1 as the row. DropStatements only clears m_pclLast and releases the statements. The read, skip and position entry points are not overridden. The base class now declares bHLitxxx, bSkipRecord, bHSauvePosition and bHRetourPosition as virtuals that answer through _bNotBuilt, so through this class they still do nothing useful. The base also now owns m_pclTableCache, _bCreateNewTableCache, _FreeTableCache and an empty _DestroyCacheIndexes hook, but nothing here ever drives them.

In _bFetch the table-cache decision belongs inside the reopen path, and only when WPF_TABLE_CACHE is set. If there is no table cache yet, I let the statement open normally. I create the cache and make this statement the browse only after _bOpenStatement succeeds, because the first browse fills the cache through its own record cache. A failed open therefore leaves no half-made cache behind. If a cache exists and this statement is not its browse, I return 0 when the full cache isn't there yet, since there is nothing to share. Otherwise I reopen only if the statement has no table-cache index, has started parsing, and has a record cache that isn't the table cache's. In every other case it can ride on the shared data without a new query.

For writes, I work out the row in the full cache before the record saves and the statement notifications, and pass that row instead of -1. _nWriteInTableCache returns -1 when there is no cache or it is empty. That keeps the old behaviour for tables without one. Delete and update reuse nSetRecordDeletedInCache and nUpdateRecordInCache against the full cache. Insert goes through the cache's nOnNotifyOperation with the current record value.

Positions need their own bookkeeping. bHSauvePosition makes a CNAPosition holding one reference and asks the statement to fill it. It registers the position with the statement under the next number and only then bumps m_nLastPosition and files it in m_mapPosition. On failure it releases the position and leaves the counter alone. bHRetourPosition restores through the owning statement, sets m_pclLast to it, and frees the position unless bKeep is set. bHLiberePosition unregisters the position from the statement and drops the reference. bHLitxxx and bSkipRecord simply forward to the existing bRead and bSkip.

Teardown order matters. DropStatements has to clear the positions first, removing each from its statement if the statement is still there. Then it frees the table cache, and only then releases the statements. _FreeTableCache walks the statements through _DestroyCacheIndexes, so they must still be alive at that point. Giving up an index can close a statement and come back into the data access, so each statement gets an AddRef around DestroyCacheIndex. The base already re-checks m_pclTableCache after the walk for that reason.

Tests should pin down several things. The first table-cache read creates the cache and marks that statement as the browse. A second statement reads from the shared full cache without reopening, and fails while no full cache exists. Delete, update and insert pass a real row to the statements once the cache is filled, and -1 without a cache. A saved position can be restored, kept, and released. DropStatements and closing the browse statement leave no cache and no positions behind.